Several places build the same SPA reference input by hand from a UTC timestamp: the same ΔT, pressure and temperature, with only site and elevation varying. Those copies could drift apart. Every caller should get the sun for a time and site with one shared atmosphere.

Right now Reference in this file turns a UTC count into spa::Civil with civil_of, fills a spa::Input field by field, fixes delta_t at 69.0, pressure at 1010 mbar and temperature at 10 °C, then calls spa::compute. The same block appears in the other Reference, which takes a double utc, and in true_sun. The only differences are the site coordinates and elevation: sea level here and g_site.elevation_m in true_sun. If anyone later changes ΔT or the atmosphere in only one copy, the controller's reference and the simulated world quietly disagree.

I want one function in the spa namespace that takes seconds since 1970, latitude, longitude and elevation, and keeps the constants inside, documented in the header. I am not exposing pressure or temperature as parameters, because every current caller uses the same values. Here I still pass the site's float latitude and longitude through, now in the order latitude then longitude, and convert utc from long long to double as before. A test should check that the new path matches the old hand-built compute output for a few sites and times, including a nonzero elevation.